While a gesture reshapes a layer, such as a free transform being dragged, the canvas still draws that layer from its stored pixels. The user cannot see the warped result until the gesture is committed. The compositor should draw the reshaped layer live in its proper stacking position, so feedback follows the pointer.

Today `_drawLayers` walks the layers and, for each one it can composite directly, pushes an entry from `directLayer` into `run`. That run is drawn to the target surface in one batch later. There is no point where a layer's in-progress shape can be swapped in. The editor state is gaining an optional `_warpPreview` that names the layer being reshaped, so the compositor has to notice that layer and draw the preview instead of its pixels.

Z-order is the constraint. The preview can't join the batched run, so when the current layer id matches `_warpPreview->layer`, I flush the pending run with `drawDirectRun`, clear it, draw the preview, and continue. Layers below end up under the preview and layers above go over it. The clipped-layer visibility skip still runs first. I still need to write `_drawWarpPreview` and check how it behaves with clipping masks and the fast path. A test should confirm that layers above the warped one still composite over the preview, and that with no preview the output stays as before.